On the georeferencing form, an error raised while the factor slider or a preview scroll bar is changing opens an error box straight away. This happens inside the value change. If the user was holding an arrow or the trough of that control, the press never ends, so the control keeps stepping behind the box and keeps raising errors. The error should still be shown once, with the same wording. It should appear only after the change is over, and a held press on these controls should end when a box blocks the window.

Today connectControls wires every control through the same guarded path. This includes the valueChanged and sliderMoved signals of FactorSlider, PreviewScrollH and PreviewScrollV. guarded runs the handler and, on a VbError, calls MsgBox with "KORVEL encountered the following error:\r" plus the description. That is fine for buttons. For a slider or scroll bar it is wrong, because the box's modal loop runs while QAbstractSlider is still handling its repeat action. The press is never released and the control keeps stepping. The guidance panel has the same problem with spins, and it is moving to the deferred box in deferred_msg_box.h, where showMsgBoxAfterEvent opens the box once the current event is handled.

I will do the same here. I keep guarded and the plain MsgBox for the buttons and other controls, since they do not auto-repeat. The six slider and scroll-bar hookups get a small local lambda, onChange. It connects the signal to a closure that calls the member procedure and, on a VbError, passes the prompt to showMsgBoxAfterEvent. To keep the wording identical in both paths, I pull the prompt text into an errorPrompt helper in the anonymous namespace. guarded then uses that helper too.

Deferring the box is only half of the fix. When the deferred box does open, the slider may still think the mouse is down, because its release was swallowed by the modal window. So each of the three controls also gets letGoWhenBlocked from blocked_press.h, which SpinScrollBar now calls in its constructor as well. I loop over an initializer_list of the three QAbstractSlider pointers so none is missed. One edge case is that a held press can raise the same error on each step before the first box opens. I need to check how the deferred box treats a second request while one is still waiting. Probably it keeps one pending prompt rather than queueing many, but I should confirm that. Handlers that throw from other signals keep the immediate MsgBox, and that is intended.

A test should pin down several things. After an error in FactorSlider_Change, nothing is shown synchronously. Once events are processed, exactly one box appears with the errorPrompt text. A simulated held press on the scroll bar stops stepping once a box blocks the window. The test teardown now fails on any message that is still waiting unseen, so tests that trigger these errors must process events and answer the box. I should also check that existing GeoRefForm tests which expected an immediate MsgBox are updated.